The census header declares two wrappers, ImportMitglied (birth year) and ImportMitgliedDatum (birth date), that only build the birth-date text and call ImportZeile. Only the member tests use them, so the public import interface is wider than it needs to be. It should shrink to ImportZeile without losing what the tests check.

Today ImportMitglied formats the year as 1 January through GeburtsDatumText and forwards to ImportZeile. ImportMitgliedDatum does the same with a QDate's year, month and day. Neither does anything of its own. As far as I can tell, the production import path calls ImportZeile with the date text directly, so these two exist only for tst_Mitglieder. I should still search the project to confirm there are no other callers before I drop the declarations and their definitions.

I'd rather not keep a test-only entry point in the census namespace. So I'll move the same logic into the test file as an overloaded importMember in an anonymous namespace, one overload taking an int year and one taking a QDate, both calling census::ImportZeile and census::GeburtsDatumText. The existing tests then pin down the behaviour unchanged: the stored date text for the year and date cases, two equal rows becoming two members, an empty department text linking nothing, a failing insert throwing SqlExc with no rows left behind, and removal taking the links along.